The source files follow no single layout. Short guards such as `if (fields.size() != 3)` sit on two lines in some places and one line in others. Some long expressions run well past the width the rest of the code keeps, for example the `--showformat` argument to dpkg-query and the condition in `present()`. Review diffs pick up noise whenever someone's editor reflows a line. I want the dpkg-query helpers, and the rest of the tool, laid out by one automatic formatting style. Behaviour must not change, so later functional changes read cleanly.

This file wraps `dpkg-query --show` with a fixed `--showformat`. It splits each output line on tabs and skips any line that does not have exactly three fields. It takes the third word of the status field as the state. `present()` treats empty, `not-installed` and `config-files` as absent, and `formatSize` prints KB below 1024 and MB with one decimal above that. None of this logic needs to change. The problem is layout only. Single-statement ifs take two lines with no braces, and a few lines run long. The other sources mix these forms too.

I will run the project's formatter over the tree with one configuration rather than fixing lines by hand. In that style a short if-body joins its condition on one line. Long argument chains and boolean conditions are wrapped where the tool decides. For `query` this puts the `--showformat` string on a continuation line together with `packages`. For `present()` it splits the condition after the second `&&`. Doing this by hand would only drift again. The formatter's choices can be checked mechanically, so future edits stay consistent.

The main risk is a semantic change hiding in the reformat. I need to check that each collapsed if still guards the same single statement. That matters for `continue` inside the parse loop and the early `return false` after `query` fails. Nothing should move into or out of a branch. String literals must not be split, because a changed `--showformat` would break the tab parsing. Comments such as the one on `comm.open` in the process scan have to stay attached to their lines.

The same pass touches the options, removal, service-detection and wizard sources. The wizard also gains a real change: it disables the Cancel button while dpkg runs, so I will keep that separate in my review. For this file, the existing tests of component listing, package states and size formatting should pass unchanged. A formatting check in the build would keep the style from drifting.